Region files can be opened, but nothing on the map side can use their shapes yet. The frame has a slot for a regions overlay pass, and it needs to read a region record's outline, including its holes, along with the record's bounding box and colour. It also needs to work out how far a point lies from a region, for picking, and to turn a colour number into red, green and blue. The host must also be able to recolour one record or all of them. Without these, regions cannot be drawn or picked over the terrain.

Right now this header ends with BaseDistance between two points. Nothing in it exposes region geometry. The draw loop is getting a regions pass that runs while a region file is named, followed by roads, lines and notes. That pass probably needs rings to triangulate, since GeoTriangulateRegion takes ringPoints and ringCounts. It needs an extent for culling, a colour per record, and a point-to-region distance for hit testing. I plan to declare these as Base* calls keyed by slot and record, matching the existing style. The host-facing recolour and the colour lookup get Map* names.

The ring accessor returns the outer ring first, then the holes, each closed so the last point repeats the first. That is the layout the triangulator and the new GeoThinRing expect. I considered returning pointers into the file's own storage, but GeoThinRing thins in place. So the arrays are fresh copies owned by the slot, and they stay valid until the next BaseGetRegionRings on that slot or until the slot is closed. The comment has to say this, or callers may keep stale pointers around. Colour stays a single int32 number. Numbers at or above MAP_COLOUR_DIRECT carry the 0xRRGGBB value directly, so a host can set an arbitrary RGB without a table entry. MAP_NO_COLOUR marks a record with no colour. A record argument of 0 in MapSetRecordColour means every record.

For edge cases, BaseRegionDistance returns 0 inside the region, but a point inside a hole counts as outside and gets its distance to the nearest ring. A record that does not exist returns infinity rather than an error code, so picking can simply take the minimum. Tests should check that hole handling, that rings come back closed, that each call makes new copies, that the direct-RGB round trip works, and that record 0 recolours everything.